The ladder interpreter's move family, including the CAN global-data put and get instructions, is being wired in. On a host or test build, these instructions need a network layer to call, or the build will not link. They should build and run, and report a false power flow while no network is up.

The host-side network stub already gives empty bodies for the transmit calls and returns 0 from Net_ChkBusy, Net_PutQG and Net_PutAQG. The header now declares eight more global-data entry points: put for the IG and AIG blocks, queue and get for the QG and AQG blocks, plus the request calls. Their data is the byte layout of the register image, so callers can pass image positions without an aliasing cast. Op_NetPut and Op_NetGet probably reach these, and without definitions the host build fails to link.

I'm following the existing pattern and making each one return 0, with a comment that global data is refused until the network runs. A zero return means the instruction reports a false power flow, which is the honest result when no bus exists. Faking success or copying data into a fake table would let rungs energize on data that never moved. A test should check that the put and get opcodes leave power flow false under this stub, including for counts with bit 15 set (check only).